The quorvel-cli tool cannot report which version it is, so users and packagers cannot check what they have installed. Running `quorvel-cli --version` should print the program name and version, followed by a newline, and then exit without generating anything.

Today AnalisarOpcoes sets up CLI11 with a Portuguese help flag (-h, --help, --ajuda) and allow_extras. When CLI::CallForHelp is caught, it returns an outcome of doAjuda with the help text instead of exiting inside the parser. There is no version flag, so --version probably ends up among the extras or is refused. I'll call set_version_flag with the literal "quorvel-cli " joined to QUORVEL_VERSAO. That needs QUORVEL_VERSAO to be a string-literal macro available here, which I still have to confirm in the build or a header.

CLI11 signals a version request by throwing CallForVersion, and its what() carries the version string. I'll catch it before the generic ParseError handler. It is probably a ParseError subclass, so the catch order matters. The handler returns a new doVersao outcome with the text plus a newline, following the same pattern as the help case. TDesfechoOpcoes needs that new enumerator, and the caller has to print Texto and exit successfully for it. A test should check that "--version" gives doVersao with exactly "quorvel-cli <version>\n".